When rows or columns are very tall or wide, the grid's scroll-extent calculation can overflow. GetScrollHeight and GetScrollWidth add the scroll distance, the fixed area and one visible row height or column width after another in a plain int. With huge sizes or a large DY or DX, that int wraps and scrolling goes wrong. These functions should give a sane bounded extent instead of a wrapped value.

Right now GetScrollHeight starts from the absolute value of DY plus FFixedHeight in an int. It then adds RowHeights for each row from TopRow onward while the sum plus the next height still fits in ClientHeight. GetScrollWidth does the same with DX, FFixedWidth and ColWidths. Both the starting sum and the comparison H + Next happen in int. So a large DY, a large fixed height or a huge row height can overflow before the break check fires, which is undefined behaviour. Even std::abs on INT_MIN is already a problem.

I'll do the sums in long long, taking abs of DY or DX after widening, and run the loop check in that wider type. At the end I'll narrow the result with the shared ClampExtent helper from grid/foundation/ExtentSums.h and keep the int return type, so callers don't change. The same widening is going into the fixed-size sums, GetMaxTopRow/GetMaxLeftCol and the cell-rect code, so this file should follow that pattern rather than invent its own guard. A test should pin DY at INT_MIN and at large values, and fixed heights near INT_MAX, and check that the result stays within int range rather than wrapping negative.